When the system ends the browser, for instance with SIGTERM at logout or SIGHUP when its terminal closes, it should count as an ordinary close. The open tabs should be kept, and the next start should not offer them back in a bar the way it does after a crash. A logout cannot wait on questions, so ending this way must not stop to ask the user anything. A related point: after a real kill, a tab that was still loading should come back with the address it was asked for.

Today `mdiBrowser::closeEvent` asks "are you sure" when Unload is on and `1 + tabs_->count()` plus the owned windows with dialogs is more than 2. It then closes each owned window, and any of them can refuse; the download manager asks about running tasks. A signal like SIGTERM probably never reaches that path and just takes the process down. That leaves the running mark behind, so the next start treats it as a kill. Even if it did reach the close path, a prompt during logout would block or be lost.

I want the end signals delivered to the Qt side and handled there, not inside a signal handler. I'll wire this in `RunFirstInstance` next to the hand-off connection, with a callback that calls a new `EndNow` on the frame. `EndNow` sets an `ending_` flag, closes the frame, and then quits the application, because some window of ours may still be open. In `closeEvent`, `ending_` skips the question and skips asking the owned windows, since that is where the download manager would ask. Running downloads should then be held for the next start, not cancelled. The signal-watching piece itself still needs writing. A plain `close()` would not be enough, because it would still ask.

The end-to-end test sends SIGTERM and then SIGHUP to a launched browser. For each one it should pin down a normal exit within the wait, `session.running` gone, and `session.dat` holding exactly the typed URL. A second case routes `/slow` with a 60000 ms delay, waits for the request, waits 2500 ms because the session is kept within two seconds, and then hard-kills the browser. After that the mark should remain and the saved tab should carry `/slow`. One desktop variant is enough for this test.